A restore run leaves nothing in the server log today. Its progress and failure reach the client only as status events. Operators who look at the log afterwards cannot tell that a restore ran, which backup file it read, how many rows it stored, or why it failed. Restore runs should log a start line and an end line, the same way backup runs are about to. The end line should give the outcome, the row count, the byte count and the file, or the cause of a failure.

Right now `Restore` only sends `SendBackupStatus` events ("Start", "Tick", "End"). Failures go through a `failed` lambda that calls `RunFailedWith`, which sends "Error" and "End" and returns kFailed. None of this writes to the log. The run's result is passed straight into `PostRunState`, so nothing sees the outcome after the run lambda returns. Backup is getting a `RunLogT` in the shared run helpers, and restore should use the same one so the two kinds of run give matching lines.

I'll build a `RunLogT("restore", taskId, <base file name>)` before the lambdas and have `failed` record the cause through `log.Failed` before calling `RunFailedWith`. Routing it through `failed` catches every failure path, including `failedText`, without touching each return. The file is named twice. First it is the raw folder/fileName joined, set before `BackupFilePath` validates it, so a rejected path still shows in the started line. Once validated, it becomes the resolved target. The row count is updated after each successful `Add`, so a failed or stopped run reports how far it got. For bytes I use `fstat` on the open descriptor at the end. Every byte of the file has been read by then, so its size is the amount restored. If `fstat` fails, bytes just stay 0. Keeping the outcome in a local lets `log.End` run before `PostRunState`, and the state posting stays as it is.

A test should check three things. A good restore logs a started line and an "ended" line with matching rows and bytes. A missing file logs ERROR "failed after 0 rows: file not exist". A stop partway through logs "stopped after N rows".